The sender configured for a mailing is not taken as it was entered. Its name and address are glued into one "Name <address>" string and then parsed back apart. A display name that itself looks like "x <y>" can therefore end up as the envelope's sender address. A malformed sender address is never rejected before sending. A list row's address cell is also parsed as a free-form address list. I want the sender's name and address kept exactly as entered. A sender address that is not one valid mailbox should stop the mailing with a clear German error message. Each list row's mail should go to exactly that row's one mailbox.

Right now `senderText()` joins `job_.senderName` and `job_.senderAddress` as "%1 <%2>", or uses the address alone when the name is empty. `compose` then runs that text through `mime::Mailbox::parse` to fill `message.from`. The read receipt goes through the same kind of round trip: `message.from.text()` is parsed again. Whatever the parser decides is the address becomes the reverse path. If the name holds angle brackets or the address holds spaces, the parser's choice may not be the address the user entered. Nothing checks the sender address before the first mail goes out.

The cause is that the code formats a structured value to text and parses it back. That text is ambiguous. I could escape or quote the name before joining, but the parse would still decide what ends up in the envelope. Instead I build `message.from` directly as `mime::Mailbox{utf8(job_.senderAddress.trimmed()), utf8(job_.senderName)}`. The name then stays a name, and the address is the trimmed address and nothing else. The read receipt takes `message.from` as is, without going through text again. `senderText()` has no other use and goes away.

Validity is a separate question. I add `requireValidSender()`, which runs `mime::checkMailboxAddress` on the trimmed address. It throws `SenderAddressError` with the address and `mime::addressProblemText(problem)` in a German message saying the mail will not be sent. The run should call this before any mail. Wiring it into the run still needs a look; the run's catch block already treats errors before the first mail as failing the whole run. The SMTP client is getting its own per-address envelope check as a last guard, and there the sender may be empty as a null reverse path. The composer's check is the earlier one, and it gives the user a readable message. I have not checked whether an empty sender address passes `checkMailboxAddress`, so a test should settle how that case behaves.

For recipients, `compose` keeps its present behaviour for a typed address. It parses a list, and it adds the name only when there is exactly one mailbox with no name of its own. A list row is different: its address has already been checked (probably by the recipient address check the run now includes). So `composeForRow` adds one `mime::Mailbox` with the row's address and name, and never reparses the cell. Both paths share `composeWith`, which takes the recipient list and fills the rest of the message the same way as before: subject, priority, Bcc, Reply-To and charset.

Tests should cover these cases:
- A sender name such as "x <y@z>" with a plain address: `from.address` stays the plain address and `from.name` keeps the full text.
- Surrounding whitespace on the sender address is trimmed.
- A malformed sender address makes `requireValidSender` throw `SenderAddressError`, and the message names the address.
- With a read receipt enabled, `receiptRecipient` equals `from`.
- `composeForRow` yields exactly one recipient carrying the row's name.
- `compose` with a multi-address string still produces several recipients and leaves their names untouched.